On the Qt desktop, the text in a click tooltip's popover can't be selected or copied, so people can't grab its details. The tooltip text should be selectable by dragging, the same as on the Mac, and copyable to the clipboard. A button's title should stay pressable, not selectable.

QtHosting::install registers one peer factory per platform view class, keyed by name. It covers NSHostingView and QLPreviewView among others. A view whose class has no registered factory gets no widget on the desktop, so the selectable-text platform view that the tooltip's popover uses never appears. I'll register a factory under "PlatformSelectableText" that builds a QtSelectableText leaf under the parent. The factory ignores the NSView argument, because the content is filled in later rather than when the widget is made. QtHostingWidget::dressPlatformViews pushes the text's content in on each pass, the same way it fills in line edits for text fields. That keeps the factory small and lets updates flow through one place.

There is one edge case. A popover's tree sits in no window, so nothing gives its subviews a peer. The hosting widget has to make peers itself when the view has no window. Buttons also have to clear TextSelectionKey so their titles aren't turned into selectable text. A test should click a tooltipOnClick target, find the popup's QtSelectableText, drag across it and check that the selection reaches the clipboard.